When a host restores a saved state, our plugin passes the blob to the XML parser whatever its shape. JUCE's parser recurses once per nesting level, so a blob of a few hundred kilobytes of deeply nested elements overflows the host thread's stack and takes the host down with it. Our own state is only two levels deep, so nothing we wrote ever nests like that. Restoring such a blob should be treated like any other blob that is not ours: ignored, with the current state left untouched, and without a crash.

Right now setStateInformation calls getXmlFromBinary whenever data is non-null and hands the result on. The code after it already treats a null root as "not ours" and keeps the current state. That rejection only happens after parsing, though, and the parse itself is what fails. JUCE's XML parser recurses per element level, so a hostile or corrupted blob of nested tags exhausts the stack before any of our checks run. The depth problem has to be caught before parsing.

There are other options. A size limit would not work, because a few hundred kilobytes of nesting is already enough and real states can legitimately be large. Parsing on a thread with a bigger stack only moves the limit. The approach I'll take is a cheap linear scan of the raw text that counts element nesting without building anything, and refuses to parse when it goes past a generous bound of 64. Our state is two levels deep, so 64 leaves a lot of room and still stays far below any depth that could hurt the stack.

To scan the text I have to reach it myself rather than go through getXmlFromBinary. So I'll read the binary XML form directly. That means requiring more than 8 bytes, the little-endian magic for "VC2!", and a positive 32-bit count, then taking at most min(size − 8, count) bytes as UTF-8. I believe this is what getXmlFromBinary checks, but I still need to confirm that against its source so that the blobs we accept stay exactly the same. After the scan I parse the same range with parseXML on a String built with fromUTF8 and that length.

The scanner needs care at the edges. An opening '<' followed by '/', '!' or '?' is a closing tag, a comment, a declaration or a processing instruction. Only '/' lowers the depth, and for all of them I skip to the next '>'. For other tags the depth goes up, and I walk forward while ignoring '>' inside single- or double-quoted attribute values. A '/' right before the closing '>' marks a self-closing element, and that undoes the increment. Unbalanced or truncated text only makes the measured depth less accurate; the parser will reject it anyway. Because a comment is skipped only as far as its first '>', a '>' inside a comment could make the count slightly off. I accept that, since the count only has to be an upper-bound gate, and the bound is far above our two levels.

Tests should pin down the following. A normal saved state round-trips as before. A blob nested a few thousand levels deep returns without crashing and leaves the parameters unchanged. Depth exactly at the limit still parses. Null data, sizes of 8 or less, a wrong magic, or a zero or negative count are ignored. A count larger than the buffer is clamped rather than read past the end. Quoted '>' characters and self-closing tags don't distort the measured depth.